Loading a large map is a long, silent wait. The optional progress reports only a vague phase: the user cannot see how far the load has got and cannot stop it. The loader also accepts a negative duration or a one-way value other than -1, 0 or 1 without complaint. The loader should report the total size and the bytes read as it goes. It should honour a cancel promptly, including while the road graph is built, with a distinct cancellation error. It should reject those bad values as conversion errors.

Today the header includes map/load_progress.h only so it can take a LoadProgress pointer. Its comment promises nothing about progress beyond "what it is doing". It also declares NextToken, a line-parsing helper that belongs to the reader, not to callers of LoadMapLayers. I will forward-declare LoadProgress so the header no longer pulls in the progress definition, and drop NextToken from it. I still need to check which other files call NextToken and give them somewhere else to get it.

To report bytes read against a total, the loader has to know every file's size up front. So it opens all four files (the .mif/.mid pair and its S counterpart) before reading any of them. A cancel is checked often enough to be obeyed within about a megabyte, and the error is ELoadCancelled from map/load_cancelled.h. A cancelled read leaves the half-filled store for the caller to clear and the graph not rebuilt. That matches what a conversion error already leaves, so callers follow one path for both.

Cancelling during BuildRoadGraph must not damage the previous graph. That is why the build is assembled aside and swapped in only at the end, and why BuildRoadGraph now takes the progress too. The area index is dropped at the start of every load and never built while loading, so a cancel there leaves it unbuilt, not an earlier index kept. The new checks on duration and one-way value join the existing EConvertError cases, carrying the file name and line number. Tests should pin down several things. A one-way value of 2 and a negative duration raise EConvertError with the file and line in the message. The reported total equals the sum of the four files' sizes. A cancel during reading or during the build raises ELoadCancelled and leaves the earlier graph and bounds unchanged.